Exporting a high-score row as a GIF currently happens while the window waits. For a long game the high-score window freezes with no sign of progress and no way to stop. The export should run without blocking the window, show how far it has got, and offer Cancel. The 書き出し... button should stay disabled until the export ends. Cancelling, or closing the window mid-export, must leave nothing on disk, not even a partial or temporary file. A cancelled export should not raise any message. Declining the file chooser should start nothing.

Today clicking 書き出し... asks the file chooser for a path and then writes the GIF before the click returns. The existing test relies on that: it plays the output file straight after the click. That is fine for a short record, but a long game blocks the window's event loop for the whole render. The player sees no progress and cannot back out. If they close the window or the program ends during the export, a half-written file could probably be left behind.

I want the render to happen in its own process, running the game's program in an export mode with progress reporting. The window reads that process's output and drives a QProgressDialog with it. The dialog's Cancel, or the window's destruction, stops the process. I prefer a process to a worker thread because a process can be terminated cleanly at any point, and the rendering code does not need cancellation checks threaded through it. The window does need to know which program to launch. By default that is the running one. Tests point it at the game's own binary through TUMBIX_PROGRAM, because the test executable cannot export. When the process finishes, the window emits a signal carrying a result code: zero for success and a distinct stopped code for a cancel. It also re-enables the button.

The export process itself has to behave well. With progress requested, it prints lines starting with "progress 0". If it is told to terminate, it must not write a GIF. It should say "no GIF written" on stderr and then end as the signal would, so the parent sees a crash exit rather than a normal one. Writing to a temporary file beside the target and renaming it only at the end is the simplest way to guarantee that nothing is left behind. Both that temporary file and any hidden sibling must be cleaned up on a stop.

The edge cases I have to cover are these. An empty answer from the chooser must not create a progress dialog at all. Cancel must not pop a message box, because there is nothing to report. Destroying the window mid-export must stop the child before the window goes away, and it must still leave no output. The button must be disabled while the export runs and enabled again afterwards.

The tests need a record long enough that the export is still running when we act on it. I build one from the existing record: after every line beginning "key 37" or "key 39" I append 999 "key 88  # +100" lines. Per the comment, the extra turns leave each piece as it was, so the replay still reaches the same end and only takes longer. A small helper writes that text to a file, and every wait but the one for the process to start is bounded by a 60000 ms constant.

The updated happy-path test checks several things. The progress dialog exists right after the click, the button is disabled, the ended signal arrives with code zero, and the button is enabled again before the GIF is inspected. It also checks that declining the chooser leaves no progress dialog. A new test loops over cancel and close. For each, it waits until the progress value passes zero and then either clicks the dialog's Cancel button or resets the window. It asserts the stopped code, no QMessageBox and a re-enabled button in the cancel case. In both cases it asserts that no output or temporary file matching the name exists. A third test runs the export process directly. It reads stdout until "progress 1" appears, checks that the output starts with "progress 0\n", terminates the process, and expects a crash exit, the stderr message and no files.